When a record in the original database has stored text containing a CR LF, its row in the unpacked table file takes two file lines. Every line after it is then numbered one higher in the file than the merge plan reports. The plan's ORIGINAL_LINE values for moved, changed, added, removed and conflicting items are wrong from that point on, so a user who looks up the reported line in the original's table file lands on the wrong record. The plan should report the actual table-file line numbers of the original, as it already does for source files, whether the original is a folder or a database.

The planner reports two line numbers per item. The source's line already goes through FileLineOf with the source's TableIndex, and that lookup accounts for the file lines added by earlier stored line breaks, using the index's joins. The original's line does not. In PlanMove, NoteChangedUnits, PlanAdded, PlanRemovals (both the item and the edit origin's number) and NoteConflicts, it is computed as the record index plus 2: one for the header row and one for one-based counting. That only holds while every earlier record fits on one file line. Once a record's text holds "\r\n", each later original line is off by the number of breaks before it.

To fix this I need a TableIndex for the original that carries the same kind of joins, so FileLineOf can translate a record index into a file line for the original as it does for sources. I will add an originalLines member to TablePlanning and fill it at the start of PlanTable. The layout already knows which records of a table span more than one line, through layout.tables[table].multiLine. For each such record I can get its rendered text with RecordLine and pass it to a helper, NoteFileLines. The helper counts the CR LF pairs in the text and, if there are any, appends a join that holds the running total of extra lines. This matches the shape FileLineOf reads. Going only over multiLine keeps the cost small and keeps the joins in ascending record order, which the cumulative count depends on. That order should still be confirmed, since multiLine is probably built in record order.

Another option is to rebuild the whole original index the way IndexTable does for sources. But the original here is a layout, not a file on disk, and the plan only needs the joins, not offsets or hashes. The same helper should also be called where the per-line index is built from a cell table, in the LayoutWatcher that pushes ends and hashes. Then a source indexed from a layout gets its joins too, and both sides use one way of counting breaks.

There are some edge cases. A record with no break adds no join, so tables without stored breaks get exactly record + 2, the same as before. Added lines with no base keep reporting 0. For conflicts on added lines the noted original line is reset to 0 afterward anyway, so passing conflict.record through FileLineOf there does no harm. The removal origin's number must use the same mapping as the Removed item, so edits and items agree. Since a break that is not part of a CR LF pair is not counted, the helper's rule has to match how the file writer splits lines. It does if lines are only broken at CR LF, as the test's splitting assumes.

I also need to check that FileLineOf handles a join whose line equals the queried record. The record itself starts at its own file line, and only later records shift. The existing source path already depends on this, so reusing it should be consistent.

The test should write a database in which one early record's text field holds "one\r\ntwo". It should then unpack it, change a number column on every later file line, and plan against the original. For each Changed item, it should check that the old value sits at ORIGINAL_LINE of the original's table file and the new value at LINE of the source's. It should do this for several seeds and for both a folder source and a database source, and check that some items were actually compared.